The rules for which game modes score matches and which count puzzle targets are written as local helpers in this stone-physics file, with their own gametype range checks. They should use the project's shared mode checks, so that every file agrees on puzzle and scoring modes.

Right now this file defines two private helpers in its anonymous namespace. ingamepuzzles() tests gametype between puzzles1 and puzzles4 and decides whether flight() calls scoretargets on contact. scoresmatches() accepts gametype 1, endless, or classic1 through classic4, and decides whether removegroups() awards time and points when a group clears. Both copy gametype-range logic that probably also lives in other files, so a new or reordered mode could leave them out of step. The bare literal 1 is also unclear.

My plan is to delete both helpers and call the shared puzzlelevel() and scoringlevel() instead. I need to check that those shared predicates match the old ranges exactly, including the gametype == 1 case, so behaviour doesn't change. Renaming the local helpers would keep the duplicate logic, so that's no good. A test should check that puzzle modes still score targets, and that classic and endless modes still award inctimee(5) and the matchcount-based points while other modes don't.